Today, starting a request always hands it to the engine's network thread, even when the calling thread is about to block waiting on that same request. With a Core whose waiting threads can run transfers themselves, that handoff adds a cross-thread trip and means the waiter cannot drive its own send. We want Python callers to be able to start a request such that their next wait on the same thread (wait_response, wait_manual_bytes, read_all and similar) sends and drives it, with nothing sent until some wait runs the engine.

Right now start_request calls request.handle->start() with no arguments, and the handle's start calls the Core's Start, which queues the request for the network thread. The wait paths (wait_head_for, wait_body_for, wait_redirect_since) only block on the shared state. They never pass the Core down, so a waiting thread cannot pump the engine. The cause is plain: the start path has no way to say "this thread will drive it", and the waits have no Core to drive with.

I'm threading a for_wait flag through start_request and start_into_slot, defaulting to false so existing callers keep their behaviour. When it is set, I pass core_extensions().request_start_driven to the handle's start, which calls it instead of the specified Start. If the Core lacks the extension, that pointer is probably null and start falls back to Start. I'm exposing this as a new start_for_wait method next to start, not changing start itself. A plain start followed by nothing, or by an async wait on another thread, must still make progress. With a driven start nothing is sent until some wait runs the engine, and the docstring has to say so clearly. start_stream waits straight after starting on the same thread, so it can use the driven start internally. The waits in the other request files now receive handle->core() so they can run the loop. The zero-millisecond head poll passes nullptr, because it should not drive anything.

Tests should check four things. After start_for_wait, wait_response and read_all complete. Without a wait, no bytes reach the server. Plain start still sends on its own. A second start_for_wait is still refused as InvalidState.